When a file with other hard links cannot be replaced by a copy (another owner, or an ACL that cannot be carried over), saving overwrites it in place. The other names then see the text change, half-written if the save is cut short. Such a save should be refused and the file left as it is. The fault-injection tests must still pass, without counting the folder's lock file as leftover.

Today `FileOutput::Open` copies extended attributes by opening the target read-only and non-blocking. It checks by inode that it opened the same file, then reads through `flistxattr`/`fgetxattr`. If that open fails, or the attributes cannot be copied, it falls back to writing in place, whatever `links_` is. I am making `CopyAttributes` read by name with `llistxattr`/`lgetxattr`, so the file is never opened just to look at it. That also makes the separate inode comparison unneeded. `ENOTSUP` on listing still means there is nothing to copy.

After the mode, owner and attribute checks, if `inPlace_` is set and `links_ > 1`, I set a reason, call `Discard` and return false. I refuse rather than write in place because a cut-short write would corrupt every name. A copy would lose the owner or ACL. The header comment needs that rule too.

In the tests, the hard-link case gets braces around its success check. The dictionary-build case drops `.kirimo-folder.lock` from the listing before counting leftovers, since that lock file belongs to the folder and probably stays. A test should pin down that a refused hard-linked file keeps its old text under every name.